Indexing into a Python list or tuple from the host is slow when the items are plain ints, which is the usual case. Every element goes through the general conversion. Indexing large integer lists in loops should be fast, and results must stay exactly as they are now.

Today native_at range-checks the index, borrows the item at that position from the list or tuple, and takes a py_ref on it. The reference keeps the item alive in case conversion runs Python code that shrinks the list. Then it calls from_python. For the commonest item, an exact int, that is a reference-count round trip plus a general dispatch on every index. I want a fast path before that point. If PyLong_CheckExact holds, I read the value with PyLong_AsLongLongAndOverflow and return an Integer directly, the same way from_python would. Reading a long runs no Python code, so the borrowed pointer is enough and no hold is needed.

On overflow I fall through to the held from_python path, so big ints keep whatever conversion they get now. Int subclasses, including bool, fail the exact check and also keep the general path. Tests should cover small, negative and boundary ints, an overflowing int, a bool, and an int subclass, and compare each result with what from_python gives.